The depth-of-field plot only speaks metres. Its axis title, tick labels, captions and tooltip all assume metres, so a photographer who thinks in feet has to convert every number in their head. The plot should follow a metres-or-feet choice made in the main window, with axis, ticks, captions and tooltip all agreeing on one unit. A unit switch should repaint the whole plot at once.

Right now graph::currentGeometry builds a PlotGeometry from the widget size, margins, zoom sliders, left border and the log flag. Nothing tells it which unit to tick in, so drawDistanceTicks prints whatever tickLabel returns as metres. The tooltip says "in metres", and elsewhere the axis title and caption strings hard-code "m". Once the main window offers a length unit through lengthUnit(), I'll pass it as an extra argument to PlotGeometry. The tick positions and labels then come out in the chosen unit, and the geometry computes them instead of the drawing code rescaling labels after the fact. That keeps tick placement (multiples of a round step) correct in feet. The test expects the first 5 ft tick near 1524 mm, not a converted metre tick. The local in drawDistanceTicks becomes "distance" rather than "metres", and the tooltip drops its unit claim because the axis title now carries the unit.

Other parts need matching work. PlotGeometry must accept and use the unit, and buildScene should choose "Distance [ft]" or "Distance [m]". captionTexts has to convert focus distance, DOF limits and the field diagonal. Tests should pin down where the first feet tick falls and its label, the title text, the caption strings in feet, and that switching the unit repaints the full widget rect in a single paint.